With no printer installed, the result window's two print buttons (メッセージ印刷 and グラフ印刷) only show a "no printer" message, and the page is lost. Users without a printer should be offered the page as a PDF file instead. It should have a sensible default name in their documents folder and look like the printed page. Other printer failures should still be reported. A failed or cancelled print must not leak into the next click's document.

Today the header declares PrintDailyReport and PrintGraph, which draw onto a Printer. When the print system has no printer, the resulting PrinterError probably surfaces as the plain no-printer message, and the user cannot do anything else with the page. I want one entry point that both buttons call with a drawing callback. It runs the draw on the system printer and ends the document. On a NoPrinterError it asks whether to save a PDF, proposes a name, and reruns the same draw into a PDF-backed Printer, so the file matches the printed page. Taking a std::function is simpler than duplicating the try/abort logic per printout. Other PrinterErrors stay a message. Any other exception aborts the open document and rethrows, so the next click starts fresh.

The proposed name is built from the person's name, the page kind and the target month. Characters that Windows file systems reject become "_", and an empty name drops its part. Forms needs Ask, ChooseSaveFile and DocumentsFolder, and Printer needs Abort. Tests should cover yes, no, a cancelled dialog, a save into a missing folder reporting failure, repeated clicks, the file names, and an exception part way.